When corvane-host's output is piped into a reader that stops early, such as `corvane-host plugins | head -1`, and the host was started with SIGPIPE ignored (some shells and test harnesses do this), the write fails with EPIPE. The host then reports "cannot write standard output" on standard error and exits with status 1. That is wrong. The reader took what it wanted, and a host killed by the broken-pipe signal would not complain about it either. A closed pipe should leave the exit status alone and print nothing. A full disk or a closed descriptor should still fail as it does now.

CheckStandardOutput runs after all output is written. It flushes stdout and, if that succeeds, also closes a duplicate of the descriptor to catch late write errors. It takes the errno from whichever step failed. When no error is recorded it returns `status` unchanged. Any other error produces the "cannot write standard output" line on std::cerr and turns a zero status into 1. Normally a write to a pipe with no reader kills the process with SIGPIPE before this check runs. When SIGPIPE is inherited as ignored, the write returns EPIPE instead, the check catches it, and the host wrongly counts a finished reader as a failure.

One option is to reset SIGPIPE to its default action at startup so that the process dies the usual way. That changes the exit into a signal death, which callers may not want, and it reaches into every write in the program. The narrower fix is to treat EPIPE the same as no error in the existing check: return `status` untouched and print nothing. Every other errno keeps the current behaviour, so a full disk or a closed descriptor still yields 1. A nonzero status that came in still passes through as it does today. I'll update the comment above the function to name the pipe case as an exception. Other places that write to stdout and might report EPIPE themselves still need a look.

The test has to reproduce the ignored-signal start. I create a pipe and close its read end at once. Then I spawn the host with `plugins`, with stdout on the pipe's write end and stderr going to a file, while SIGPIPE is set to SIG_IGN in the parent, because the spawned child inherits an ignored disposition. I restore the handler right after the spawn. The test should require a normal exit with status 0 and an empty stderr file.